Today a passphrase reaches the shuffler through the system's ANSI code page. On many systems, a passphrase with characters outside that code page is refused with "cannot receive in this system's language settings". Where the code page differs, the same passphrase can turn into different bytes, and so into a different vocabulary. Any passphrase should be accepted and should reach the shuffler unchanged, so that one passphrase always gives one vocabulary. The same holds for file names in any script.

At present passphraseArgument converts the typed UTF-16 passphrase with WideCharToMultiByte to CP_ACP and uses WC_NO_BEST_FIT_CHARS to catch replaced characters. It then runs escapeForQuotes so that the runner's plain quoting passes the bytes through, which is why the header sizes PASSPHRASE_BYTES at three bytes a unit and the argument at six. That design ties the passphrase to the locale. Characters outside the page are refused, and a UTF-8 code page takes a different path. I want the shuffler to read its argument as UTF-8 on every system. The page reads the passphrase that way too. So passphraseArgument should simply write UTF-8 into argument with utf16ToUtf8Name. The only refusal the conversion leaves is a lone surrogate, and argument is wiped in that case. The size shrinks to PASSPHRASE_MAX_CHARACTERS * 3 + 1 and PASSPHRASE_BYTES goes away.

Keeping escaping here would leave the quoting rule split across two places. Instead the runner's command-line builder should quote each argument properly, with backslashes before a quote or the closing quote doubled. It should reserve twice the bytes plus two quotes, convert the line to UTF-16 and start the child with CreateProcessW. Input that is not UTF-8 is refused with RUN_ARGUMENTS_REFUSED. The header comments here have to describe UTF-8 rather than the code page. Tests should feed non-Latin text, embedded quotes and trailing backslashes through the helper program. They should check that CommandLineToArgvW returns the first argument byte for byte.